When a batch import fails, nothing is stored. The window, though, is left changed: the file vanishes from its pane unless it was in use elsewhere, and counters are reset. It should look exactly as it did before the press, with the file still in its pane, so the same button can retry once the cause is cleared.

Today each import catch block rolls back the batch and then repairs the window by hand. If the error is FileInUse it sets batchPressStopped_, and otherwise it clears RichTextBox1. Two of them also hide ProgressBar1 and zero a counter, and one resets a worker label. Then reportFailedImport shows the message. Each caller undoes a different subset of what the press changed, and any state that is missed stays wrong. The controls' properties are becoming journaled Props that keep their value from before an event's first change, so a failed save can restore them. So I turn the reporter into a [[noreturn]] failImport that throws SaveFailed with the same Chinese text plus e.what(). The event machinery then restores every property and shows the message. This beats extending the hand-written reset lists.

Form state that is not a control property would escape that restore. wordLineMeaning_ is one such field, so it becomes a WindowValue over the optional and its reads go through ->. I still need to check the other members the import paths touch, batchPressStopped_ among them. Tests should pin down that after a failed word import Command69 and RichTextBox1 stay visible and still hold the file text, that ProgressBar1 is hidden, and that a failed end-of-event save leaves Text2 at its old value.